When a caller goes back to an earlier page, as a drill-down does, the pages after it are made again. Each time this happens, the bookmarks the page cache kept for the discarded pages stay outstanding, so the pipeline's bookmark count grows. Going back repeatedly should leave no more bookmarks held than the first full run did.

Today TppEnginePageCache only appends bookmarks to flat vectors (m_bookmarks and m_detailBookmarks). When a page is saved, its position's bookmark is pushed. A child report's boundary position is handed over through Adopt, and only the first time, guarded by the cached flag. Nothing is freed until FreeBookmarks runs. A page that is truncated and saved again therefore adds a fresh bookmark, and the old one is never freed.

I want the cache to record which page holds which bookmark, with a holder count per bookmark, because a child's position can sit in the records of several pages. On Save, I count the new bookmark first, so a page saved again with the same position keeps it. Then I drop the page's old bookmark and free it when its count reaches zero. With the cache owning every bookmark it stores, Adopt goes away and SaveToCache just marks the boundary positions as cached. MainPipelineGone and DetailPipelineGone reset the per-pipeline state. The test truncates at page 2 three times and checks that both the page count and OutstandingBookmarks are unchanged each round.